For Hydro, the checker only warns when there are more than 100 test cases or when total time limits exceed 60 seconds, and it still reports the archive as accepted. But Hydro's judge, with its default settings, refuses such problems, and it also refuses memory limits above 512 MiB. The checker should report those cases as refusals, using the archive's own config.yaml time and memory when it has one. When I name a judge with --judge and it accepts only with warnings, `check` should exit with 1 and its line should say "accepted with warnings", so scripts notice.

Today the Hydro judge in `judge_archive` sets `accepts` in every row of the limits test. It attaches "over-limit" warnings for three things: reaching 100 files, passing 100 cases, and passing 60 s of total time, where a `time_limit_ms` of 0 counts as 1 s a case. A 61-case archive therefore comes back as accepted with two warnings, and a 101-case archive with three. The warning texts even admit that the judge machine will refuse. Only the file-count limit is really a warning, because it binds non-administrators on upload and an administrator does not meet it.

So I am splitting the limits into two groups. The 100-file limit stays a warning. More than 100 cases, total time past 60 s, or a memory limit past 512 MiB becomes a refusal, with `reason_code` "over-limit" and a reason that names the relevant default setting (testcases_max, total_time_limit, memoryMax). Both comparisons are strict. 60 cases at 1000 ms is exactly 60 s and 512 MiB is exactly the limit, so that row is accepted and carries only the file-count warning, because 60 cases produce enough files to reach 100. The reason has to carry the numbers: "60" for the default-time case, the per-case "5000" ms when that is what pushes the total over, "100" for too many cases, and the memory value for the memory refusal.

The judge reads the problem's config.yaml, not our command-line limits. So when `context.configs` contains a config.yaml, its `time` and `memory` take priority over `time_limit_ms` and `memory_limit_mb`. That cuts both ways. "time: 5s" with no context time gives 20 cases at 5000 ms, which is refused. "time: 1000ms" overrides a context of 5000 ms and is accepted. "memory: 1g" must come out as 1024 MiB and be refused. I need to parse units like s, ms, m and g. Anything richer in that file probably deserves a later look, but these forms must work.

The other half is the status. `check_status` currently returns 2 when a judge named on the command line refuses, and 1 only when a problem was found. A named judge that accepts with warnings should also give 1, but only when `judges_named` is set. Judges listed by default still never affect the status. The verdict line for a judge with warnings uses a new "接受（有警告）" wording and still lists its warnings below. The help text's exit-status paragraph and the header comment for `check_status` need the same update. The `pack` success message gets a matching "with warnings" form, which I should wire in wherever pack reports a judge's acceptance.

In the test I am replacing the warnings-only table with rows that carry cases, time, memory, an optional config.yaml, an expected reason fragment (empty meaning accepted) and the expected warning codes. Each row checks `accepts`, `reason_code`, the reason fragment and the warnings. I clear `context.configs` in every row so one row's config.yaml cannot leak into the next, and I reset the context before the LibreOJ checks that follow.

For status, I am building a CheckResult whose only judge is Hydro accepting with one warning. It should give 0 while unnamed and 1 once `judges_named` is true. I also pin the exact verdict line, including the warning note, so the new wording cannot drift.